The deduction tests and the deduction-printout tests each carry their own copy of the same setup. That setup turns on automatic calculation, runs the evaluation, sets up compensation, stamps the record with construction item 1 and passes through the deduction wizard. The two copies can drift apart without anyone noticing, and every new test that needs a deduction run has to copy the steps a third time. I want one shared test helper that both suites use. The tests should keep checking exactly what they check now, and the setup should only need changing in one place.

Right now the deduction test file defines a local struct `Abzug` in an anonymous namespace. It holds a `CAuswertung`, an `Ausgleichsberechnung` and a `std::unique_ptr<Abzugsdurchlauf>`, and its `rechnen(quelle, record)` does the following in order: it sets `autom_Berechnung` on the source, asserts that `auswerten(quelle, 1)` succeeds, calls `einrichten`, forces `Bauleistung_ID = 1`, builds the pass-through object and calls `durchlaufen`. For that last call it passes `istEingebauteZTVAsphalt` and the point list of the evaluated construction item. The `Abzugsbericht` fixture in the report tests repeats the same body word for word. It has its own copies of the three members and its own `rechnung()` accessor. The only difference is that the fixture's `rechnen` takes only the record and uses its own `quelle`.

The duplication is the whole problem. Neither copy is wrong today. But any change to how a deduction run is prepared, such as another step in the evaluation or a different construction item ID, has to be made twice. Nothing would flag it if only one copy got the change.

I'll pull the members and the procedure into a small helper type, `tessarin::test::Abzugslauf`, in an `evaluation/Abzugslauf.h` test header. It keeps the same members and the same `rechnen(SpeicherQuelle&, CAbzugsberechnung)` signature. It also keeps the `rechnung()` accessor and leaves `durchlauf` reachable, because the page-passing test reads `a.durchlauf->abzug()`. In the deduction tests, each `Abzug a;` simply becomes `Abzugslauf a;`. The report fixture already bundles the source, canvas helpers and messenger into a gtest fixture. Turning the helper into a free function would force the fixture to keep the three members itself, which is half the duplication left in place. So I'll have the fixture inherit the helper as a protected base. Its members and `rechnung()` then come from the base, and the fixture's own `rechnen(record)` becomes a one-line forward to `Abzugslauf::rechnen(quelle, record)`. That way the existing call sites in the report tests stay untouched.

There are a few details to watch. The fixture's one-argument `rechnen` hides the base's two-argument overload, so the forward has to be qualified, or name lookup would find only the one-argument version. `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed evaluation still does not stop the test body. That matches today's behaviour and I'm not changing it here. The record is still taken by value and stamped with ID 1, so callers that build records with `deckschichtAbzug` see no difference. The includes for `CZTVA`, `Ausgleichsberechnung`, `Abzugsdurchlauf` and `<memory>` can leave both test files. Both files still name `SpeicherQuelle`, though, so the new header has to bring that type in itself. The unit test's `using tessarin::test::SpeicherQuelle` then still resolves. The report test also needs `Abzugslauf` to resolve unqualified in the base-class list, and I need to check which using-directives that file actually has.

Beyond the two test files, the new header has to be added wherever the test sources and headers are listed in the build, probably next to the existing `SpeicherQuelle` helper. I should also look for other tests that rebuild the same evaluation, compensation and pass-through sequence by hand. If any exist, they can move onto the helper too.

No new test is needed, since behaviour doesn't change. The existing cases are what pins this down: single versus mean deduction, compensation of single values by the layers above, the ditto mark, partial areas from the lot area, and what the pages store. The report page tests count as well. They all have to pass unchanged, with the same expectations, once they run through the shared helper.